Several Qt dialog test files each carry their own identical copy of the helper that waits for a modal dialog with a given title and then acts on it. Keep one shared definition so that fixes to the polling or failure behaviour happen in one place.

In this test file, as in at least five others, an anonymous-namespace WhenModal polls QApplication::activeModalWidget() on a 10 ms QTimer::singleShot. It checks that the widget is a visible plat::QtDialogWindow whose windowTitle matches, and then runs the action. Otherwise it retries, 300 times by default. When the tries run out it reports ADD_FAILURE and rejects the active modal window if it is a plat::QtDialogWindow, so the test does not hang. The copies match word for word, which means any tuning, such as the retry count or the failure message, has to be repeated in every file.

I am moving the one definition into a shared tests/support/whenmodal.h header and including it from each test. The signature and default stay the same, so call sites do not change. The header probably has to mark the function inline, or put it in a namespace, so that files defining it in their own anonymous namespace do not clash or break the one-definition rule. The build setup for the shared test support probably also needs a look. The existing dialog tests should keep passing unchanged, and that is the check.